Stamping tags onto a finished MP3 or WAV file currently forces the whole file, audio included, to be rewritten, which is slow for long joined files. Adding the tags afterwards should only touch the tag area. The tests that look for the MP3 VBR/CBR marker must still find it.

Today the MP3 muxer writes an ID3 tag with no spare room. When the program stamps its tag values later, the tag grows and all the audio behind it has to move. For WAV, the muxer writes its own metadata chunk in front of the audio, so a later stamp also moves the audio. I plan to give the encoder setup a tag padding value and set it to kMp3TagPadding, 2048 bytes, for MP3. That should be enough for the values the program stamps. For WAV I add a flag that turns off the muxer's own metadata. Padding the WAV header would not help, because it is the muxer's chunk that sits in the way. The code that opens the muxer still needs a look, to make sure it actually honours both fields.

The padding moves the first audio frame, which carries "Xing" or "Info", further into the file. The tests in this file read 4096 bytes and the mp3Head helper in another test reads 4096 as well. With 2048 bytes of padding plus the rest of the tag, the marker could fall past that point. I am raising all of these reads to 16384 bytes. The tests should keep pinning down that VBR output shows "Xing", including after the settings dialog is confirmed.